The font warm-up thread currently brings in only about 2 MB of heap pages for the window, and only once, before the application exists. The pages the task database will take are still faulted in on the main thread. Startup should also bring in room for the tasks, sized from the database files. That work should use the thread's gaps without holding up the font list or shutdown.

Today FontWarmUp takes a plain `meanwhile` callback. The worker runs it once, right after the configuration is read, and only then waits for applicationReady() or finish(). That is fine for 2 MB, but a range sized to the database (half again its file size, capped at 1 GB in main) could run long. It would delay filling Qt's family list and make finish() block. So the side work has to become resumable. It gets a `yield` predicate and returns whether it is done. The first turn yields as soon as `next` leaves Wait. If the side work is not done and the list was filled, it gets a second turn that yields only on Stop. finish() then stops it.

tell() has to allow Stop to replace FillQtList, so `next != Next::Stop` replaces `next == Next::Wait`. A told() helper reads `next` under the mutex. The header comments need updating to match. The platform test should pin down several things. The side work runs once, off the caller's thread, when there is no application. Work that would loop forever is released by yield. BringInFromHere reports not done and leaves the range untouched when told to yield at once. Finally, EndHeapAhead in main probably still needs a look.